The plug-in's Initialize gets the power-down provider and the event broker, but it never answers the host's auto-shutdown event. A placeholder comment stands where that work should be, so firing the auto-shutdown event does nothing. Initialize should set up a handler for that event, give it a job detector, attach it to the host, and subscribe it on the broker. If attaching or subscribing fails, Initialize should fail with that HRESULT.

Today CConfigMgrPlugin::Initialize stops after getting its host interfaces and returns S_OK. No handler ever subscribes to EVENTID_Autoshutdown. I create an AutoshutdownEvent through ComObject<>::CreateInstance and keep it in m_autoshutdownEvent by QueryInterface. If that query fails, nothing owns the raw object yet, so I delete it myself. The long-lived CSMSJobsDetector is built with an empty argument and handed over as a unique_ptr, because the handler owns it. I allocate it with nothrow and pass a null result straight to AttachHost. AttachHost already answers E_POINTER for a null detector, so I need no separate out-of-memory branch here.

AttachHost also gets the host services and subscribes the power-state handler. So it has to run before Subscribe on eventBroker. If it fails, for example because the time-since-input provider is missing, I return its HRESULT and the broker has no auto-shutdown subscription. The pending-jobs observer remains for later, so the comment narrows to that part only. Tests should check several things: one subscription each for EVENTID_Autoshutdown and EVENTID_PowerStateChange; the provider refcount rising by two, since the thread holds one reference; the broker reference given back; and the attach failure giving E_NOINTERFACE, the bail-out log line and zero auto-shutdown subscriptions.